Messages currently repeat user input verbatim. That includes option names, extra arguments and file contents, so control bytes, invalid UTF-8 and very long text all reach the terminal as they are. Definition files accept overlong forms and surrogates, and a byte order mark or a NUL byte in one is mishandled. Opening a FIFO or device as an input file can hang. Input should be validated strictly, echoed readably and at bounded length, and read only from regular files of reasonable size.

The definition parser checks UTF-8 with its own `validUtf8`. It rejects only lead bytes below 0xC2 or above 0xF7, truncated sequences and bad continuation bytes, so E0 overlongs, ED surrogates and F4 sequences above U+10FFFF get through. The CLI streams `arg` straight into its error text. Files are probably opened with plain open or fstream, which blocks on a FIFO until a writer appears. I want one shared helper in the text header so the parser and the CLI don't keep separate copies. `invalidUtf8At` returns the offset of the bad byte, or npos. `displayText` escapes invalid bytes and C0/DEL as \xNN and C1 controls as \u00NN, then cuts at `kEchoChars` and appends "…". `openRegularFile` opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file (naming a folder specifically), then clears the nonblocking flag. `readRegularFile` adds a byte limit and names that limit in its reason.

Callers then change to match. The parser strips a BOM, uses `invalidUtf8At`, and rejects NUL. The CLI wraps echoed arguments in `displayText` and caps password files at 4096 bytes. Tests should cover the first rejected second byte after E0, ED, F0 and F4; check escaping and truncation at exactly maxChars; and confirm that a FIFO and a directory are refused without hanging.